The preferences the option menus edit are never read from or written to the settings file. Every run starts from fixed values, so window placement, chat text size and colour, sound switches, bot speed, the host's game options and the custom phrases are lost when the program closes. They should be loaded from and saved to the settings file under the keys the lobby program already uses. If the window closes before the file has been read, which can happen before login, it must not overwrite the user's stored choices with the window's starting values.

Right now Preferences is a bare struct whose in-class defaults double as the window's starting state. Placement is 0, textSize is 0 ("the pane shows 10"), botSpeed is 750 "until loaded", chatterSounds is false, and textColor is a BgrColour defaulting to kBlack taken from colour_text.h. Nothing reads or writes it. The menus only change it in memory. The comments say "until loaded", but no load exists.

To add a load and a save I need two sets of values, and the struct currently mixes them up. The first set is the window's starting state before any file is read: placement 0, chatter sounds off, bot speed 750, text 10, block limit 3. The second set is the fallback a load uses when a key is missing or out of range: placement 3/3 at 795×562, text 8, chatter sounds on, bot speed 1000, block limit 0. I could keep the starting state as member defaults and hard-code the fallbacks in the loader. Instead I'm making the member defaults the file fallbacks and adding a static beforeFirstLoad() that returns the starting state. The loader can then just say `const Preferences defaults;`, and MainWindow initialises prefs_ from beforeFirstLoad(). The named constants kBotSlow, kBotNormal, kBotFast, kBotBeforeLoad and the turn-sound values replace magic numbers that are now spread across the menu and the loader. I'm also renaming the fields to match the file's vocabulary (wintop, textsize, playsounds, botspeed, and so on) so each field maps to its key at a glance, with the key name in each comment.

The close-before-login problem needs a flag. I'm adding `loaded`, which is false in beforeFirstLoad() and set true at the end of loadPreferences. savePreferences writes only Top/Left/Width/Height while `loaded` is false, and everything else once it is true. The flag is a real piece of state, so the defaulted operator== compares it as well. That is probably fine, and tests that want a full save have to set `p.loaded = true`. The preferencesShowInTheMenus test already needs that change.

textcolor becomes a plain int in 00BBGGRR so the header no longer depends on the protocol library and stays plain data. The loader parses the text form through colourFromText and accepts only 0 to 0xFFFFFF, so the "none"/"default" marks fall back to black. The buildChat palette still goes through bgrToRgb, which MainWindow has to get from its own include now. Other edge cases the loader deals with: Width, Height, Textsize and Limits are range-checked. Playsounds and ChatterSounds compare exactly against "false". Botspeed maps only "1500" and "500" and falls back to normal for anything else. Phrases are converted from CP-1252, and an empty phrase keeps the built-in text. The team-game option is deliberately not stored.

Every other use of the old names has to follow: the menu setup (playsounds, chattersounds, turnsound, botspeed), the host's botDelay lambda, and the tests. The Text Size radio used to be checked from prefs_.textSize, which was 0. It should now be seeded with a literal 0, because beforeFirstLoad's textsize is 10 and would otherwise check the 10 entry before anything has been read. The Bot Speed radio keeps showing Normal from the start even though the speed is 750. I still need to check any other code that reads textColor or the old names.

Tests should pin down beforeFirstLoad's values (including botspeed 750 and loaded false) and that a save with loaded false writes only the four placement keys. They should also cover a load from an empty file giving the default-constructed values with loaded true, out-of-range and odd-cased values falling back, and a round trip of a loaded Preferences through save and load comparing equal.